The file dialogs in the export window are built with a null pointer for the title, and their translated filter strings are run through `S()`, probably into a narrow string, before they reach the dialog helper. Callers should be able to pass the title and filter as Qt strings directly. That way a translated title and filter reach the dialog intact, and callers stop patching the title afterwards.

Today this constructor builds `sdExportFile`, `odHTMLCSS` and `opdHTMLBackground` through `FileDialog`. It passes `nullptr` as the fourth argument, which looks like the title slot. The filters are wrapped in `S(tr(...))`, or given as an empty literal for the save dialog. The `S()` round trip probably turns the translated `QString` into a narrow string, and it may not keep non-ASCII text cleanly. Elsewhere the helper's title slot is unusable: the template editor passes `nullptr` and then calls `setWindowTitle` on the result. So the helper's title and filter parameters should take `QString`.

I will give every call here a `QString()` for an empty title and pass `tr(...)` straight through as the filter, dropping `S()`. The other export form already passes `tr(...)` directly but still uses `nullptr` for the title, so it needs `QString()` there too. The template editor can pass its translated titles inline. I will keep the trailing default-extension argument as `nullptr` or `"cfg"`/`"htf"`, because that parameter stays as it is. I still need to search for any other `FileDialog` callers that pass `nullptr` or `S()`. A test should check that an empty title and a translated filter with non-ASCII text come through to the dialog unchanged.